When the program creates a private folder several levels deep, only the last level ends up the owner's alone; the parent folders it creates are left open to other users. A link standing where the folder should be is also accepted as the folder. Every level created should belong to the owner alone from the start, and a link should never count.

Right now makeOwnerOnlyFolder calls mkpath, which creates every missing level with the default permissions, and only afterwards tightens the final folder, and only if it is not a symlink. Intermediate levels, such as the XDG base directories, stay as the umask left them. The last level is also briefly open to others before the chmod. The function then returns info.isDir(), which follows links, so a link to someone else's directory counts as success. It also ignores whether setPermissions worked. RecoveryStore now has a makeFolder that relies on this result, so it has to be trustworthy.

I walk up from the cleaned absolute path and collect the levels that neither exist nor are dangling links. I stop at the root, where the parent equals the level. Then I create each missing level top-down with mkdir and owner-only permissions, so none is ever open in between. Existing parents are left as they are, since they are not ours to change. Success means the path is not a link, is a directory, and its permissions could be set. Tests should cover a nested missing path with every new level owner-only, an existing looser folder getting tightened, and a link in place of the folder returning false while its target stays untouched.